The quenby-backup and quenby-statement command-line tools each carry their own copy of the same startup and error-handling code. That code sets up the Qt application with the QuenbyTallowby name, initialises the program folder, registers business classes, catches EQuenbyError, prints a usage line and picks the exit status. The copies have already drifted. quenby-backup prints the error detail and quenby-statement does not. I want every tool to share one startup path and one way of reporting errors and usage, so they behave the same and a new tool does not need to copy this code again.

Right now each tool's main builds a QCoreApplication, sets the application name, calls InitProgramFolder and RegisterBusinessClasses, and strips the program name from the arguments. It then tries each subcommand inside a try block. An EQuenbyError prints "name: message" and returns 1. If nothing matches, the tool prints "usage: name …" and returns 2. Apart from the error detail, the only real difference between the tools is their subcommand table. On errors, the backup tool appends error.detail() and the statement tool leaves it out.

I'll move this shell into the shared tool-output helpers as RunTool. It takes argc/argv, the tool name, the usage text, and a callable from the argument list to std::optional<int>. A value means a subcommand handled the arguments and gives the exit status. std::nullopt means nothing matched, which leads to the usage line and exit status 2. Using optional keeps "no match" separate from a subcommand that legitimately returns 0 or some other status, such as Check() or Import(). Throwing from the lambda still reaches the shared catch, so OpenDatabase failures and the "Could not write" error keep exiting with 1. The helper builds the message from name, message and detail, then trims it. Including detail everywhere brings the statement tool in line with the backup tool, and trimming avoids a trailing space when detail is empty.

In this file the includes for ProgramFolder and QCoreApplication are no longer needed. The helper now includes them, plus BusObj for RegisterBusinessClasses. The header declaring RunTool probably needs <functional> and <optional>, and that still needs a check. Tests should pin down four things for both tools: each subcommand's exit status, status 2 with the exact usage text for bad arguments, status 1 with the detail included on an error, and no trailing space when detail is empty.